The render library takes its settings as text shaped exactly like the render command's flags. The sky settings, for example, are strings for site, time, fps, north, dut1 and aim. So anything else that drives a render, such as the Python bindings, has to turn its numbers back into "a,b,c" text, only for the library to parse that text again. Errors then name command-line flags that a Python caller never typed. I want the library to accept typed values, with parsing of the command's text done only at the command line. The command's behaviour and messages should stay the same.

Today the render command keeps a `RenderOptions` inside its `RenderCommand` and binds each CLI11 option straight into it. The sky options go into `o.sky.site`, `o.sky.time`, `o.sky.fps` and so on, which are strings in `SkyRigOptions`. `run_render_command` takes the command by non-const reference, installs an `on_frame_done` progress callback into those same options when not quiet, and calls `render_frames(c.options)`. The library then parses every text itself. For instance, `SkyRig::from_options` checks which strings are empty and reads numbers with `one_number`. The Python module carries `number_text`, `numbers_text` and `knob_text` only to feed that text interface, printing doubles with "%.17g" so nothing is lost on the round trip.

The root cause is that one struct serves both as the command's flag storage and as the library's input. I want two layers instead. The command keeps plain strings as the user typed them, and a single translation step parses them into the typed `RenderJob`. That step throws `UserError` naming the flag whose text is wrong. Inside the library, the sky becomes optionals: a `Site`, a `UtcInstant`, doubles, and an aim as azimuth, altitude and roll. The bindings can then fill those directly and drop the text formatting entirely.

I could keep `RenderOptions` and add a typed overload beside it. That would leave two parse paths to keep in step, and the Python side would still be tempted to go through text. Moving the parsing into the command's own step is simpler. `run_render_command` can then take a const reference, because it builds a fresh job, sets its `on_frame_done`, and no longer mutates the command. The job also needs a `warn` sink, and the command routes it to `report_warning` so render warnings come out the same way as the tool's other messages. I still need to check how warnings were printed before.

Edge cases live mostly in the sky checks. Presence now means an optional is set, not that a string is non-empty. An aim, rate, north or dut1 given without both a site and a time must still be refused, with messages naming `--site`, `--time`, `--aim` and so on, as the header promises. The aim text accepts two or three numbers, and roll defaults to zero. Every sky option binding in `add_render_command` has to retarget from `o.sky.*` to the flat flag fields. The bindings, `SkyRig::from_settings` and anything else calling `from_options` need updating too, and that still needs a search.

Tests should pin down a few things. Malformed `--site`, `--aim` or `--fps` text fails with an error naming that flag. Sky settings without both a site and a time are rejected as before. A render driven from Python with numeric sequences gives the same job as the equivalent command line. Quiet mode still suppresses the progress callback.